There is no way to take payment terms from another terms file into the current list. Users who want to bring in another file's terms have to retype them. The current terms and their order should be kept. Only terms the list does not already hold, ignoring letter case, should be added after them. A file that exists but cannot be read must not be overwritten.

Today the header offers LoadPaymentTerms and SavePaymentTerms. The loader splits the file's bytes on CRLF, LF or CR and drops the empty piece after the last line end. To merge in another file's terms, callers need that same splitting for arbitrary bytes. So I pull it out into SplitPaymentTerms, and LoadPaymentTerms calls it. I also declare MergePaymentTerms. I need the string include because the new declaration takes a std::string.

The merge reads the file itself rather than going through LoadPaymentTerms. That way it can tell a missing file (ENOENT, start from empty) apart from an unreadable one, which returns -1 so the file is not written over with the new terms alone. Incoming blank terms are skipped. Duplicates are detected with SameTerm, case-insensitively, against the growing list, so repeats within the input are added once. When nothing is new, the file is not written and 0 comes back. A test should cover mixed line ends, case duplicates, order, a missing file and a directory in the file's place.